When the app opens a URL in the default browser, the browser it starts can outlive the app and keep holding the browser host's listening socket. The port then stays taken after we exit, so a restart cannot bind it. Browsers we launch should inherit none of our open descriptors.

open_in_default_browser currently spawns xdg-open with posix_spawnp. It already resets the signal mask and signal defaults through posix_spawnattr, but it passes a null file-actions pointer, so the child inherits every descriptor that lacks close-on-exec. The browser host's socket is one of those. If xdg-open starts a new browser process, that process can live on after we exit while still holding the socket, and the port stays bound.

I could mark the socket close-on-exec where it is created. That only fixes that one descriptor, though, and any other inherited descriptor would leak the same way. The better fix is to close everything from 3 upward at spawn time, with posix_spawn_file_actions_addclosefrom_np, so stdin, stdout and stderr stay open. I also need to destroy the file-actions object after the spawn returns, next to posix_spawnattr_destroy. addclosefrom_np is a non-portable extension, so its availability on the libc we build against still needs checking. A useful test is to spawn a child from a process holding a listening socket, exit the parent, and confirm the port can be bound again.